At startup, when there is no station list, the program currently overwrites the station-list copy in Field_day/partecipanti.tot with an empty file, wiping whatever was there. That emptying is no longer wanted. The startup tests should stop requiring it.

The Startup test StationListCopyIsWrittenEmptyWithoutAStationListAndLeavesNoCopy sets up a used directory with gia_usato, puts "stale content\r\n" in Field_day/partecipanti.tot, and runs avvia. It then expects three things: startup ends as StartupEnd::Completed, the copy is now empty, and no entry containing ".volpe-" remains in Field_day. The comment above it says the copy is made by a change of its own, and that with no station list it is written empty. Once startup stops writing that copy in the no-station-list case, the test asserts the wrong thing, so I am deleting it rather than bending it to fit.

The test just before it, for odd station-list copies, stays as it is. Its check that such copies are refused and left alone still holds. The code that writes the copy probably needs its no-station-list branch changed so it no longer writes an empty file, and I still need to check that. I also need to check whether any other test relies on the copy being emptied. If the behaviour is kept narrow, a follow-up test could pin that a stale copy survives a startup with no station list and that no ".volpe-" leftover appears.